The analyzer keeps its own private copy of the BS.1770 loudness maths: block powers with channel weights, the gating, the loudest block, loudness range. The engine's meter does the same job. Two implementations can drift apart, so whole-file analysis should be measured by the same code as the engine meter, with the analyzer's block lengths and offset.

Right now `measureLoudness` works out block powers itself. `blockLoudness` turns each channel's sums of squares into a weighted mean square, with weight 1.0 for the first two channels and 1.41 for the rest. A local `integratedLoudness` applies a two-stage gate: a 1e-7 absolute floor, then 0.1 times the first mean. The analyzer also carries its own `loudnessOfPower` and `loudnessRange`. I want to configure the engine's BS.1770 meter to the analyzer's conventions instead of keeping a second copy. That means 0.2 s blocks every 0.1 s and 3 s short-term blocks every second, with the last block allowed to end on the final frame. It also means weighted mean squares and the analyzer's `vector_math::sumOfSquares`. The header keeps `loudnessOfPower` and `loudnessRange` under the analyzer namespace through using-declarations, so callers don't change. One thing I keep locally is picking the loudest block. Pure digital silence must still read −70 LUFS, not the power floor.

`blockLoudness` and its struct go away, so its unit test goes too. The channel weights are now the meter's concern and should probably be covered by the meter's own tests. The `LoudnessRange` test stays and now exercises the shared formula through the alias. I still need to check that the meter's integrated gate matches the old one. I also need to check that a file shorter than one block still gives −70. A comparison of loudness range against libebur128 would pin the shared path down.